The helper that starts the server program as a child process can only be used from gtest tests, because it reports startup failures through the test framework. Benchmarks need to launch the server too. They need a clear failure when it cannot start, and access to its process id.

Today the ServerProcess constructor reports a failed pipe2 or posix_spawn with ADD_FAILURE and carries on, leaving _pid at -1 or returning early. That ties the class to gtest and leaves a half-built object behind. I'll throw std::runtime_error naming the program instead, and drop the gtest include. This works the same in tests, where an uncaught exception still fails the test, and in benchmarks. Swallowing the error quietly, or returning a status, would force every caller to check. On a failed spawn I still destroy the spawn actions and attributes and close the write end, and now also close the read end before throwing, so no descriptor leaks. The header comment should say it throws.

Benchmarks probably want to sample the child's resource use, so I'll expose a const pid() that returns _pid while the process runs or until wait() collects it. Tests should pin down that a nonexistent program path throws runtime_error. They should also check that pid() is positive for a started server.